The NXP serial client needs reliable ways to ask a connected chip for its boot code version (ISP "K") and its part identification number (ISP "J"). This must work whether or not the chip echoes commands, so that tools can identify the target before flashing.

The identity tests cover the device ID query, but nothing checks the boot code version and part number queries. For "K", a successful reply is a status line "0" followed by two numeric lines, which I read as major then minor. For "J", the reply is status "0" and then one decimal line. Part IDs can be large 32-bit values, and some probably go above the signed int range. So I return the part number through a long long rather than an int, and I parse the decimal text without truncating it. I need to confirm that the parsing helpers in the client handle multi-line replies the same way with echo on and off.

The test loops over echo true and false with a ScriptedChip. It answers "K" with "4" and "1", and answers "J" with 637615927. Any other line gets status "1", so an unexpected command shows up as an error. The test asserts aErrNone, major 4, minor 1, and part 0x26013F37. It also asserts that the wire carries exactly "K\r\nJ\r\n", which pins down that no extra commands are sent.